When the open manuscript is a Unicode one, the file name typed at the send-to-file or print prompt is held as UTF-8. The host file layer still reads every byte of a name as a code page 437 character. So any name with a non-ASCII character reaches the host as the wrong characters: one typed "é" turns into two unrelated glyphs. The file is then created, checked for or cleaned up under a name the user never typed. Names typed in a Unicode manuscript should reach the host as the characters typed. Code page 437 names should keep working exactly as they do now.

Today HostFileName walks the name one byte at a time. A byte under 0x80 is copied through. Any other byte goes through text::Cp437ToUnicode and is then encoded for the host. On a UTF-8 or plain ASCII codeset that means text::AppendUtf8. Otherwise it uses the host's own set, where a character with no form leaves the name empty. The file-local Name helper calls it with nl_langinfo(CODESET), and PosixFiles::Exists, Create and Discard all go through Name. Nothing in this path knows which encoding the name was typed in. It only works for code page 437 names, and a Unicode manuscript's prompt hands it UTF-8.

I want to split the job into two steps: first turn the typed name into characters, then encode those characters for the host. The host half of the loop can stay as it is, just fed char32_t values instead of bytes. A small helper in the anonymous namespace does the first step. For UTF-8 input it uses text::DecodeLeniently. Otherwise it applies the existing per-byte code page 437 mapping. I rule out a per-byte switch inside the loop, because a UTF-8 character spans several bytes and the loop has to see whole characters. I also rule out turning the UTF-8 name into code page 437 first. That would throw away every character outside code page 437, which a Unicode manuscript's user can type and a UTF-8 host can hold. The input encoding becomes a third parameter of HostFileName, and Name passes it on from a namesInUtf8 member of PosixFiles.

Discard compares what it wrote against the file it finds by name, so it must build the path exactly as Create does. For that reason all three callers use the same flag. I still need to declare namesInUtf8 and make sure it is set wherever the manuscript is known to be Unicode. I also need to find any other callers of HostFileName, tests included, and give them the new argument. A name that is not valid UTF-8 is decoded leniently rather than refused. What those characters become on a host whose set lacks them still needs a look. By the existing rule they leave the name empty, which no file service takes. ASCII names should come out byte for byte the same in either mode.

Tests should cover several cases. A UTF-8 "é" on a UTF-8 codeset comes back as the same bytes. In code page 437 mode, byte 0x82 still becomes UTF-8 "é". A UTF-8 name on a single-byte host codeset maps each character to its host byte. A character the host set lacks gives an empty name. A plain ASCII name is unchanged with the flag on or off. Also pin down that Discard removes the file Create made under a non-ASCII UTF-8 name.